Slerp computes the sine and cosine of the interpolated turn with the run-time library's Sin and Cos on the extended type. That makes it less accurate and less consistent than the rest of the library's trigonometry. Interpolated quaternions should reach the accuracy the other rotation code achieves, using one shared sine/cosine path.

Right now Slerp takes the relative rotation p, makes sure it is in the w ≥ 0 hemisphere, and gets the vector norm as sine. It returns early when that is zero. Otherwise it forms angle = t·ArcTan2(sine, p.w) and calls Sin and Cos on it separately, which means two run-time library calls whose accuracy on Ext depends on the platform. The library now has a shared SinCosOfRadians. Below 2^23 it reduces by multiples of π/2 in three parts and sums Taylor series on [-π/4, π/4]; above that it uses the run-time functions. Using it here gives both values from one reduction, so they stay consistent with each other.

The angle argument here is at most about t·π/2, since p.w ≥ 0. It always falls in the reduced-series range unless t is very large. The scale stays turnSine / sine, and the zero-sine early return is unchanged. A test should check interpolation at t = 0, 0.5 and 1 against known results to extended precision. It should also check that the output stays unit length and that extrapolation for t outside [0, 1] still works.